The main window header has become a dumping ground. It declares every action pointer and every control. It holds the brush gesture and the logic that burns the stroke. It also owns the notice timer, the scroll content widget and an event filter on the page number box. Because of this, the window class is long and hard to follow, and the brush behaviour cannot be reasoned about apart from the window. I want the window class reduced to its commands and handlers, with the control construction and the brush handled elsewhere. The behaviour users see must not change.

Right now TMainForm declares every QAction and control by hand, plus the icon array and the construction helpers CreateImageList, CreateActions, CreateMenus, CreateToolBar, CreatePageArea and CreateFindPanel. It also has Connect, the notice machinery (ShowNotice, PlaceNotice, NoticeTime, FNoticeTimer), the scroll helpers (FScrollContent, UpdateScrollSteps) and an eventFilter override that watches edCurPage for key presses. It owns a TBrushGesture directly and has BurnStroke, which burns the held stroke into the history. The header mixes widget wiring, page-area layout and brush semantics into one class that is meant to be the window's commands.

My plan is to move the controls and their construction into a separate UI class, TMainFormUi. TMainForm inherits it privately, so the existing handlers keep referring to acOpen, btnSetColor, spPenSize, ScrollBox1 and the rest unchanged. I considered making it a member instead, but every handler would then need a prefix, and the test classes that are friends of TMainForm reach controls by those names. Private inheritance keeps those paths working. The UI class needs the handler member pointers to connect actions, so TMainForm names it as a friend. Its SetupUi(form) runs the same sequence the constructor ran before: image list, actions, toolbar, page area, find panel, menus. The edCurPage key handling moves out of TMainForm::eventFilter into a small hook object installed on that control, so the window no longer overrides eventFilter at all.

The brush goes into a TBrushTool held by unique_ptr. It is built in the constructor after SetupUi, because it needs ScrollBox1 and the session. It reads its settings through a callback (draw mode, scale, button colour, pen size, multi-page check) instead of caching them, so changes to the spin box or toggle take effect at once. It calls back into ShowPage after a burn. PointCount and Points now forward to FBrush->Gesture(), and PointCapacity still comes from TBrushGesture, so brushtool.h has to pull in the gesture header. FinishStroke stays on the window, because page changes and saves call it, but it delegates to the brush's Finish. BurnStroke goes away entirely. Its rule must survive in the tool: one undo step per stroke, later parts joining the first step, and a full rollback with nothing recorded on failure or cancel.

RoundToPixel is currently duplicated in both mainform.cpp and brushgesture.cpp. I will move it into the view header as an inline function. The scroll area and notice label probably now live behind a page-area type, which is why pagearea.h is included where the UI is built. The drag-and-drop file filtering collapses into a shared LocalFiles helper, which probably lives in shell.h. Include order tidies up, and forward declarations that are no longer needed can go, since mainform_ui.h carries the widget types.

There are edge cases to watch. The ordering in the constructor matters, because FBrush must not be touched before it is created. Also, anything that fires during SetupUi must not reach the brush. The check-toggle reversal in Connect has to move intact with it. Otherwise checkable commands like acDrawPolyline and acSetMultiplayMode would double-toggle.

For tests, I want the existing window tests to still reach the controls, and stroke point counts to match through the forwarded accessors. I also need checks that a stroke in progress is burned before a page change, that a cancelled multi-page burn leaves every page untouched with no history entry, and that Enter in the page box still navigates.